Adding a new document format today means touching the crawler, the indexer and the explain command. Each of them hard-codes the closed set of families (JCAMP, experiment folder, NMReDATA, molecules) and special-cases the experiment folder. I want the crawler's interface to treat families generically, driven by the format table. Then a new format, including a new folder-type document, needs no edits here. Explain should also list what Orvane reads from that same table.

Right now the crawler header uses a closed enum, importers::Family, with a None value. The known callback returns std::optional<Family>, so it has two kinds of "nothing": nullopt and None. The indexer's lambda has to filter out None on top of nullopt. The walker special-cases Family::ExperimentFolder both when it visits a folder and in IdentityOf, which sums file sizes and takes the latest mtime only for that one family. Since Family is becoming a pointer to a FormatFamily, where null means no document, the optional wrapper becomes redundant. The header should use importers::Family directly, default Candidate::family to nullptr, and have known return null for "not held". Its comments should speak of "a folder that is one document" in general, with the experiment folder as the example. IdentityOf's comment should say the family itself works out a folder document's identity, rather than describing the experiment-folder summing.

I keep a single nullable pointer rather than optional<pointer>, so there is one way to say "none". The walker then checks family->IsFolderDocument(), and its error message uses family->name(). The indexer drops its own FamilyNamed and Below in favour of importers::FamilyNamed and IsAtOrBelow. RecordOf wraps FamilyName's string_view in std::string.

Tests should pin these down:
- A null Family stored in the index round-trips as "none".
- An unchanged known document is not re-recognised.
- A folder document's identity still changes when any file inside it changes.
- An unknown path in explain prints the reason of each family that gives one.